Choosing About more than once opens a new About box each time, because the box is not modal. The box's title is also just "About" and does not say which program it belongs to. Repeat requests should bring back the box that is already open, and the title should name the application.

Today ShowAbout builds a new non-modal QMessageBox on every call. It sets the object name "AboutBox" and WA_DeleteOnClose, and it titles the box plainly "About". The box is non-modal so the position keeps updating behind it. Because nothing blocks the menu, each click stacks another copy. I don't want to make it modal, since that would freeze the live display. Keeping a pointer member would work too, but the box already carries an object name and deletes itself on close. So findChild on "AboutBox" is enough: if one exists, I raise it, activate it and return. Once it is closed and deleted the lookup finds nothing, and the next request opens a fresh box.

For the title I format "About %1" with ApplicationDisplayName, read through fromLatin1. I'm assuming that is a plain Latin-1 C string. A test should check two things: the title contains the display name, and calling ShowAbout twice leaves exactly one AboutBox child, which comes to the front.